In the table conformance examples, the `rows=` key does two jobs. It gives the expected row count, and `rows=none` means "call the sized table converter but pass no count pointers". That overloading is confusing. The counts are also checked only when `rows=` is present, so a stray `columns=` with no `rows=` is silently ignored. The "no counts" case should be set by its own option, users should write `counts=none`, and every table example should have its row and column counts checked. The example loader and output reading could also be a little tidier.

Today the table branch of `TEST_P(Conformance, Example)` reads `Option("rows")` three ways. A non-empty value selects `reg_tbl_sized`. The literal `none` makes it pass null for both count pointers. Any other non-empty value makes it compare the returned rows and columns against `rows=` and `columns=`. With no `rows=`, it picks `reg_tbl_ex` when flags are set and `reg_tbl` otherwise, and compares no counts at all. So `columns=7` written alone is never looked at, and `rows` is both a number and a mode switch.

I want a separate `counts=none` option for the mode. Then `rows=` and `columns=` mean only expected numbers. To make that work, `counts` has to join the allowed table keys in `kKeys`, and the header comment has to describe `counts=none` in place of `rows=none`. Example files that now say `rows=none` need to switch to `counts=none`. I need to grep the conformance directory for those.

For the call itself, I can hold the pointer directly: `counts` is either `&rows` or nullptr, and the columns pointer follows it. `reg_tbl_sized` runs when the example has a `rows` key at all or when `counts=none` is given. Otherwise the existing `reg_tbl_ex`/`reg_tbl` choice stays as it is, folded into one conditional. The key point is that the count check becomes unconditional. It compares the rows and columns against `Option("rows", "-1")` and `Option("columns", "-1")`. When the sized call is skipped, or made with null pointers, both locals stay at -1 and the defaults match. A `columns=` without `rows=` now fails loudly instead of passing unnoticed, and so does `counts=none` combined with an expected count. Both are malformed examples, so failing is what I want. The switch from `empty()` to `e.options.count("rows")` also means a `rows` key with an empty value still selects the sized call. That seems more honest than treating it as absent.

While here, two small cleanups in `LoadExamples`. First, collecting paths into a `std::set` gives sorted order without a separate `std::sort`. Second, resetting `next` at each `example` line by assigning a fresh aggregate that carries over file, section, converter and the incremented number means no field can be left stale if `Example` grows. This relies on `Example` being an aggregate with members in exactly the order file, section, converter, number, line, options, blocks. I need to confirm that before relying on brace assignment.

Reading the output page through `readFile(output)` replaces the inline ifstream and iterator pair. I have to check that this helper exists and reads in binary mode, the way the current code does. If it doesn't, it needs adding. A missing file should probably still give an empty string, so the mismatch shows up in the page comparison rather than as a crash.

For testing, the conformance examples themselves are the pins. I want one table example with `rows=` and `columns=` checking real counts. I want one with `counts=none` that goes through `reg_tbl_sized` with null pointers and expects neither count. And I want ordinary table examples, with and without flags, that pass implicitly because both counts stay -1. It is worth confirming once that an example with only `columns=` now fails, so I know the unconditional check actually fires.